Signing in writes the person to the settings and the tokens to the keychain. Another program running at the same moment can see one write without the other, or interleave its own. Sign-in should be atomic across programs, and it should fail cleanly, with nothing written, when another program holds the session.

Today `signIn` stores the user with `save` in one settings write and the tokens in one keychain write through AuthStatus::init. Both carry a shared mark, so that a later launch pairs them only when both were stored. That guards against a half-finished write within one process. It does not stop a second program from reading between the two writes or from writing its own session in between. I want the whole step taken under platform::SessionLock, so no other program observes one write without the other.

The lock could be treated as its own failure kind. I would rather report a lock held elsewhere as the existing `storing` step, because in both cases the new session could not be stored. Callers then need no new case, and since nothing was written there is nothing to roll back. The session before stays as it was. I still need to check how SessionLock is acquired and whether it blocks. A test should hold the lock from outside and confirm that `signIn` returns `storing` and leaves settings and keychain untouched.